The main window builds the notice pane's text browser at start-up, even though the banner covers the header strip until a notice actually arrives, and many runs never show one. The program should start without that browser and create it only when a notice first needs to be shown.

Today OnlineControls carries a ready-made QTextBrowser* noticePane. MainWindow::buildHeader creates WebBrowser1 inside Panel7, sets up its frame, scroll bars and focus policy, and passes it in. NoticePane then wires up its own document right away. So the browser exists from start-up whether or not a notice ever shows.

I'll replace the pointer in OnlineControls with a std::function<QTextBrowser*()> factory. MainWindow keeps Panel7 as a member and supplies a lambda that builds the browser there and shows it. NoticePane gets a constructor that takes the factory. Its view() builds the browser and document the first time it is called, and navigate() calls it first. I'm keeping the old pointer constructor by wrapping the pointer in a trivial factory, so any other callers still work. OnlineServices::WebBrowser1DocumentComplete must stop using controls_.noticePane and go through notice_->view() instead. That path also creates the browser if it is not there yet, so a null is never dereferenced. The browser is made after the window is already shown, so the factory has to call show() itself. A test should check that no WebBrowser1 child exists after construction and that exactly one exists after the first navigate.